When the tiles do not cover the terrain exactly once, the cover report often points at the wrong tile. A tile moved out of place should be named on both the gap it left and the overlap it causes, even when many tiles touch the place and it falls beyond the few that get listed. When the tiles simply stop short of the declared width or breadth, the report should say so on those size lines rather than describe a huge gap. A description read from a pipe should still get its places named where that is possible, not just grid squares.

Today ReportCoverFaults takes a single line, where the rectangle is declared. Without a scan it gives up and names grid squares. With a scan it reads the tiles again to gather the weighted corner points in the wrong squares, then reads them a third time to list the tiles at each place. The list keeps only the first kMostNamed lines and counts the rest. A finding stands on the last listed line for an overlap and the first for a gap. So the tile that was actually moved is named only by luck. For a gap it is rarely the first neighbour. For an overlap, lines.back() is the sixth tile, not the last one, once more than kMostNamed touch the place. A tile beyond the first six is not shown at all.

I want the naming to look for evidence. In the naming pass, for each tile I check whether it covers any overlap and also borders any gap. A tile that does both has almost surely been moved, and I score it 8. For overlaps I add how many of the place's edges fall on the tile's own edges, because a tile laid on top tends to bound the doubled cells. The best score becomes the suspect. On a tie with a positive score, the later tile wins for an overlap and the earlier one for a gap, which keeps the old rule where there is no other sign. The displayed list then puts the suspect in its sorted place among the first six and takes one off the "more" count, so the count stays honest. Lines arrive in reading order, so lower_bound is valid. LineOf falls back to the old choice when nothing scores, and to the declaration line when no tile touches the place.

The shortfall is a separate cause. If the tiles only reach reach_x by reach_y, the corner sums show a long strip of missing cover. That strip is true but unhelpful, because the real error is the declared size. So I report the width and breadth shortfall on their own lines, which is why the function now takes SizeLines. If the tiles cover exactly what they reach, I stop there. Otherwise I move the points so they are measured against the reached rectangle instead of the terrain. I give back the terrain's corners and take away the reach corners. That way the remaining faults describe only genuine overlaps and gaps inside the reached area.

For pipes, the check's squares now carry a weight sum and x and y sums, so a square holding a single point yields that point without a rescan. I try SinglePoints first. Only if some square holds several points do I need the scan. Without one, I fall back to naming squares, with a message saying a file would let the places and tiles be named. The kMostFaultPoints limit now applies on both paths. When there is no scan, the places are still reported, standing on the width line, followed by a note that a file would name the tiles.

Other pieces have to move with this. The corner-adding helper and WeightedPoint go to the cover header, along with the reach accessors, CoversExactly and SinglePoints. The caller has to build SizeLines from the TotalTargetWidth and TotalTargetBreadth lines. I am also factoring PointsOf out and using AddCorners in FollowPoints, so the rectangle's corners are written in one place.

Tests should pin down several things. In the scattered case, both findings for a moved interior tile must stand on its line. Short width or breadth should be reported on the right size line, and nothing more when the rest is exact. A pipe description should still name its places. When more than six tiles touch a place, the suspect should still appear in the list with the count reduced.